The OpenAL sound libraries print their own diagnostic chatter to the console whenever devices are enumerated or opened. This clutters the console output. These messages should be kept off the console. They should be captured so they can go to the log, where they are useful, instead of the terminal.

Right now OpenAlDriver::Enumerate and CreateWithOptions call into OpenAL directly. Enumerate lists playback devices through PlaybackDeviceNames, and CreateWithOptions goes on to open a device. Neither does anything about how the underlying libraries report messages, so whatever they print by default goes straight to the console. I'm adding a small helper in a new library_messages header. The driver calls QuietSoundLibraries at the start of both entry points, before any library call can print. That covers both enumerating first and creating with no prior enumeration. The log side gets LogSoundLibraryMessages, which calls RouteSoundLibraryMessages to send captured lines through WriteLogF. So the messages are redirected into the log, not just thrown away.

QuietSoundLibraries probably has to be idempotent, since it runs on every enumerate and create. In Enumerate I call it after the null-callback check, and in CreateWithOptions after the null-device check. Early invalid-parameter returns stay cheap. The log also gains a hold mode, so output can be buffered and either kept or discarded. Tests should pin down that repeated quieting is harmless. They should also check that a routed line reaches the log, and that held text is replayed after a pending delete.